Several places find the last backslash in a Windows path with their own hand-written loop that steps over double-byte characters, and the message path shortener is one of them. Every spot should share the same handling so that none can drift into splitting a path inside a double-byte character.

In ShortenPathForMessage I find where the file name begins with my own loop. It starts at the end of the root from RootEnd, walks with platform::NextChar so a second byte of 0x5C is not taken for a separator, and keeps the last backslash it finds, or root if it finds none. LastBackslash in platform/paths.h already makes that walk over the whole path, so I include that header and call it here. The other copies of the loop, such as FolderEnd in the working-copy code, ApplicationTitle, CanWriteFile and FindFiles, get the same treatment, some through a new FileNameStart.

LastBackslash scans from index 0, not from root, so its answer can sit inside the root, as with the backslash in "C:\". Treating npos, or any index below root, as root keeps the old result: name falls back to root exactly when no backslash lies at or past root. The fixed-length arithmetic and the name == root branch then behave as before. A test should shorten a long path whose folder names end in a 0x5C second byte and check the cut still lands on a real separator.